The performance check compares Save against our implode alone, but when Save misses its target of 1.5 times implode, the report does not say where the extra time goes. Save does two things besides encoding: it writes the node tree, and it makes the geometry's raw bytes for the encoder. The report should also time each of those on its own, so a miss can be traced to one of them. The Save-versus-implode comparison should also be steadier on a shared machine, where three runs in turns leave the ratio too much to chance.

Today StreamFigures runs BestInTurns with three turns. It alternates a full Save into a CMemoryStream with our implode over the geometry bytes that the harness gets from its own raw-bytes helper, then prints Save, implode and their ratio against the 1.5 limit. When that ratio is too high, nothing separates the cost of the tree archive from the cost of making the geometry bytes. From the outside, Save is just one number.

I want to add two helpers to the harness class that wraps the scene's root. WriteTree stores m_root through ar.WriteObject into a CMemoryStream and throws the result away, which is the tree as Save writes it before the geometry block. MakeGeometry builds the geometry bytes the way Save feeds the encoder. It uses a ZelGeometryBuffer over a 1 MB window with a spill that does nothing, and it runs WriteGeometry with ResetMarks called before and after, as the existing raw-bytes helper does. A spill that discards everything keeps the encoder and any large allocation out of the measurement, so the time covers only producing the bytes. I considered reusing the raw-bytes helper, but it gathers the whole block into one buffer, and that is not the windowed path Save takes. Timing it would add a copy and memory growth that Save never pays.

The two new timings go through BestInTurns with three turns and are printed on an indented line below the Save line. They are informational only and do not enter the pass condition. The comment explains why they are worth reporting: the tree is written while the encoder runs, and the geometry bytes are made as the encoder takes them, so neither simply adds to implode. For the Save/implode pair I am raising the turns from three to five, with a comment saying why, because that ratio is part of the target and a noisy shared machine can flip it. The header comment also needs rewrapping after this edit.

Other work in the project moves in the same direction. The memory stream is getting geometric growth with large-page advice, and the archive is getting gathered writes of unshared objects. These new figures should show whether those changes help. MakeGeometry must leave the marks reset so that later Save runs behave the same, and a window of 1 MB forces several spills on the large spheres, so the windowed path is actually exercised. This is a benchmark and has no test of its own. The correctness of the gathered archive writes and of the memory stream is covered elsewhere, by the unshared-objects equivalence test and the memory-stream test.